Saving a frame as PLY currently borrows the frame's own mesh storage. It swaps the displayed mesh out, builds a full-resolution coordinate mesh in its place, writes the file, and then restores the old arrays, the stride and the bounding-box figures by hand. This is fragile: the save needs write access to the frame on screen, and anything the restore misses changes what is drawn. The mesh should be separate data, so that writing a PLY reads the frame without changing it and works from a mesh the caller provides.

Today `writePlyFile` takes only a `ScanFrameStore` and reads everything from it: positions from `xyz`, normals from `vertexData` at offset 3 of each ten-float vertex, colours from `rgbTexture`, triangles from `indexData`, and the depth-jump switch from `store.hideDepthJumps`. Because of that, `savePlyFile` has to turn the store into the thing being written. It swaps out `vertexData` and `indexData` and saves `validCoordinateCount`, `meshStride`, the three bounding-box values and the centre of mass. It computes coordinates from phase for non-XYZM frames, calls `buildCoordinateMesh`, writes the file, and then swaps and assigns everything back.

The root cause is that the mesh lives inside the frame store, so any second mesh has to be squeezed into the same slots. The builder, the renderer and the window are all moving to a separate `FrameMesh` that carries its own `vertexData`, `indexData` and `settings` (stride and `hideDepthJumps`). The renderer's `upload` now takes a mesh and records `mesh.settings.stride`. The builder's `buildRows` fills a mesh from a const store and no longer touches `meshStride` or `validCoordinateCount`. So the writer should take the store for per-pixel data and a `FrameMesh` for topology and normals. The swap-and-restore helper then has no reason to exist, and I drop `savePlyFile` entirely rather than keep a version that builds a temporary mesh.

I could keep a thin wrapper here that builds the mesh itself. But the caller already owns the mesh-building settings and the error reporting, and a wrapper in the file layer would pull the geometry builder into it. Leaving `writePlyFile(path, store, mesh, error)` as the single entry point keeps this file about the format. `dropJumpOnlyPoints` gets the mesh too, since "used as a corner" now means a corner in `mesh.indexData`.

The depth-jump condition deserves care. It should come from `mesh.settings.hideDepthJumps`, not the store. The pruning decides which points were only ever corners of dropped triangles, and that only makes sense against the rule the mesh was actually built with. Reading the flag from the store could prune against a different mesh.

Several things move to the caller and need checking there. The writer indexes `mesh.vertexData` by pixel index `i` and `remap` by index values, so the mesh must be built at stride 1 over the whole frame. A display mesh at a coarser stride would read the wrong normals, or read out of range. The caller also has to make sure `xyz` holds coordinates for phase frames, which `savePlyFile` did through `computeCoordinatesFromPhase`. It also has to catch `std::bad_alloc` from building the mesh and report `outOfMemoryMessage`, because that try/catch goes away with the helper. The early allocation of `remap` still fails cleanly before any temporary file is created.

Tests should pin down that a saved PLY is byte-identical to what the old path produced for the same frame and settings. They should also check that saving leaves the shown frame untouched; the window test's `storeSnapshot(v.store())` comparisons give a model for that. A further case should show that the jump-only pruning follows the mesh's setting: build one mesh with `hideDepthJumps` on and one with it off, and compare the vertex counts in the header.